The bus object that other programs use to drive the project holds its own logic. That logic covers how a script list row is read, including whether the instance is marked as a system script. It covers how failures are reported from what the program tried to tell its absent user, and how the task scheduler is read and switched. A web console is coming that needs the same behaviour. If the bus object keeps these rules to itself, the two front ends will drift apart. The bus should keep answering exactly as it does today, while the rules live in one place both can use.

Right now ProjectBusObject does the work itself. Its local raiseFailure reads BusPrompts::recorded() and raises InvalidProcedureCall with the recorded prompts joined by newlines, or with the fallback when nothing was recorded. Its row() builds the array directly from ScriptList: number, file, startup, the script's state, a system flag read through instance::isSystem, checked, locked and the script path. A system mark that cannot be read is swallowed and shown as false. The scheduler getter and setter call window().schedulerOn() and window().EnableScheduler() directly. None of this is bus-specific, and a web console would otherwise copy it.

I am moving these into a shared remote layer, where remote::raiseFailure, remote::scriptRow, remote::schedulerOn and remote::setScheduler each give one answer. The bus object becomes a thin adapter. row() turns a remote::ScriptRow into the same eight-element array in the same order. scriptPath(row.instance) stays on the bus side because it formats the published object path. I also stop including BusPrompts and InstanceCommands here, since the remote layer now owns those concerns. I considered keeping these helpers as free functions local to the bus. That would leave nothing the web console could call, so a shared module is the point. A similar move probably happens for the Vars object and the script member whitelist elsewhere.

The edge cases that must survive the move are these. A null script reports state 0 and system false. A system mark that throws AutomationError still reads as false, not as an error. The failure text prefers the recorded prompts over the fallback, joined with '\n'. Tests should pin the exact row array, in its order and with its types, including the int32 state, for a normal row, a row without a script and a row whose system mark cannot be read. They should also check both branches of the failure message and a round trip of the scheduler through the bus.